The result box's context menu can be opened two ways: by a right click, or from the keyboard with Shift+F10 or the menu key. The dialog tests only ever open it as if with the mouse, so nothing checks where it lands when the keyboard asks for it. It should appear at the box for the keyboard and at the pointer for a click. The QR code's save tests also don't check that a failed save leaves the locked target untouched, or that no stray temporary files are left in the pictures folder. Finally, the clipboard-reading test helper should be usable by other test files.

Today `ChooseFromMenu` does two jobs at once. It works out a point inside the box, 20 pixels right of its left edge and 8 below its top. Then it sends `WM_CONTEXTMENU` with that point while a helper thread waits for the popup, lets `look` inspect it, picks the entry and escapes. Every menu test therefore goes through the mouse path. The keyboard path is never exercised, and no test checks where the menu actually appears.

I want to split the helper rather than add a flag. `PopUpMenu` will take the `LPARAM` directly and hold all the thread and menu-handling work. `ChooseFromMenu` becomes a thin wrapper that computes the same point as before and calls it, so its existing callers behave exactly as they do now. A boolean "from keyboard" parameter would hide the one detail I most want the test to state outright: the value Windows sends for a keyboard request is `MAKELPARAM(-1, -1)`, with both words all ones. On 64-bit Windows that is not the same value as an `LPARAM` of -1, so a handler that compares against -1 would treat the request as a click at a far-off screen point. The test case should build the `LPARAM` exactly as Windows does and say so in a comment.

The new test gives the box a URL and runs two cases under `SCOPED_TRACE`. In the keyboard case, the menu's top-left corner must fall within the box: left from `box.left` to `box.right - 1`, top from `box.top` to `box.bottom`. Ranges are needed because the exact spot is the handler's choice, and the system may shift a popup to keep it on screen. In the right-click case, the corner must equal the mouse point exactly. I pass id 0 and use `look` to record the popup's rectangle and set `opened`. I then assert `opened`, so a menu that never appeared fails with a clear "no menu" rather than with misleading coordinates of an empty `RECT`. I still need to confirm that the chooser thread handles id 0 sensibly before escaping, and that it does not try to pick a nonexistent entry.

`ClipboardText` leaves this file and goes into the shared testing helpers, and its call sites become `testing::ClipboardText`. Other test files will probably want to read the clipboard too, and one copy is easier to keep right. The shared version also checks that `GlobalLock` returned non-null before building a string from it. The old code skipped that check, which would crash on a failed lock instead of just returning empty text.

In the QR save test, a save to a file held open by another handle is already expected to fail, and a later save is expected to succeed. After the holder is closed, I'll also read the held file back and expect its content to still be "in use". I'll then walk the folder and expect every entry to have a `.png` extension. This pins down that the failed save didn't damage the existing file. It also pins down that neither save, failed or successful, left a temporary file next to its target, which matters if the saving code writes somewhere first and then moves the result into place. That check needs `<fstream>`, `<iterator>` and the filesystem alias already used in this file, so I should confirm the includes are there.

Nothing in the production menu code is touched here. If the keyboard case fails, the fix belongs in the result box's `WM_CONTEXTMENU` handling, not in the test's tolerances.